On Linux, a pedal's audio device as JUCE's stock ALSA device type lists it is named after the card's hints, not the pedal's own name. JUCE also starts the pedal's input and output out of phase. So pedals are matched unreliably and their audio runs misaligned. Linux should list and open each pedal's audio device under a name that maps back to the pedal, with input and output starting together.

Today createAudioDeviceType returns JUCE's ALSA type on Linux. The stock type names a USB card's devices in the form "<card>, <device>; <what it is>", so a pedal such as TVL-1A2B shows up as several entries. Only the direct hardware device without conversions gives an exact round trip, and the scanner's plain audioNames.contains (name) check never matches. On top of that, the stock type starts the pedal's devices out of phase. Wrapping or renaming after the fact cannot fix the start-up phase, so I return our own AlsaPedalAudioIODeviceType there and leave CoreAudio and WASAPI as they are.

Other code has to follow. The scanner picks the device through DeviceType::findAudioDeviceName, which takes the pedal's own name, or else its card's direct hardware entry. The JuceMidiPorts header comment must mention the new type. Tests should cover name matching: another card whose name contains the pedal's, a sibling device with no hardware entry, and an empty list. They should also check that a device that reports itself gone is reopened by name.